Several places write files atomically, and each repeats the same open/write/commit dance by hand. The script runner's loadText also spells out this sequence itself. The file writes should all behave the same way, with the logic kept in one place, so that fixes to saving apply to every caller at once.

Right now ScriptRunner::loadText builds a QSaveFile from m_tempPath using QFile::decodeName. It opens the file write-only, writes the whole text, checks the byte count, and commits. If any step fails it returns 0, and otherwise it goes on to loadFile. The investigator, legacy export, HTML export and handout savers all carry near-copies of this code. Some of them also call cancelWriting and some don't, so they have already started to drift apart.

I'm moving that sequence into a shared saveFile helper in platform. It takes a std::string path and the bytes, and returns a SaveResult. The result needs to tell CannotOpen apart from CannotWrite, because the legacy export shows a different message for each. Here I only care whether it saved, so I compare against SaveResult::Saved. That also drops the QSaveFile include. The early return for an empty m_tempPath stays as it is.

A test should check that loadText writes the text and hands it to loadFile. It should also check that a path that can't be written makes loadText return 0.